The settings-window tests are flaky. When one case writes its INI file just after the previous case wrote one of the same size, Qt treats the file as unchanged. The window then shows the earlier case's value. Each case should reliably see its own settings.

The test fixture's helper builds INI text from `Zeichenwandler\name=wert` pairs and writes it with `Schreiben`. Qt caches a settings file it has read for the life of the process. It rereads the file only when the size or modification time differs. The file system's timestamps are coarse. So one case writes "FontStyle=12" and the next writes "FontStyle=16" a few milliseconds later, with the same size and the same mtime. Qt keeps the stale contents, and the window shows the earlier case's value.

I could try to flush Qt's cache, or pad the contents so the sizes differ. Padding is fragile, and I'm not sure a clean way to clear the cache exists. Instead, after writing, I open the file and set its modification time explicitly with `setFileTime`. I use the current time plus a per-fixture counter in seconds, so every file gets a distinct mtime well beyond the clock's granularity. The open and set calls are asserted, so a failure shows clearly rather than letting a stale read slip through. The test to pin down is two consecutive cases with equal-length files, each seeing its own value.